A communication session's log row is written when the session starts and completed when it ends, but nothing the session says in between reaches the table. If the program is killed or crashes mid-session, the next start marks the row Failed with only "The program stopped while this session ran". Lines such as "The register did not clear the report Coupon" are lost, though they tell the user what happened at the register. The row should hold the session's progress as it goes, keep it when a left row is ended later, and be rewritten whole if the row has gone missing.

Today TCommLogRow inserts the row at Start and fills in Result, Duration and LogEntry at End, with no lock or transaction held in between. The existing test for a session the program left shows that EndLeftRows produces a LogEntry that is only the stop line. So whatever the session said is probably held in memory only and dies with the process. That hurts most when a read has told the register to clear a report and something went wrong: the user's one record of it is the communication log.

I'll give the row a Progress step that takes the session's lines so far and writes them as LogEntry. The time stays empty, so the row still counts as unfinished. I want Progress to take the whole list each time, not the lines added since the last call, and to overwrite the entry. That makes each write idempotent: a repeated or lost call leaves nothing doubled or missing, and the row always matches the session's own view. Each line is written with "\r\n" after it, empty lines included, as End already does.

EndLeftRows then has to append its stop line to the stored entry rather than replace it, and still stamp Failed and the duration. The new test advances the clock a minute and expects the earlier lines followed by "10:31:00 AM The program stopped while this session ran", with only one row in the table. The other edge is a row that is gone: deleted by someone else, or never inserted because the table could not be written at Start. Progress should then insert it again whole, with machine, type and the lines, still not ended. A later End must update that same row to Successful, not add a second one. The test deletes the row through a separate TTable, calls Progress, checks MachineID, LogEntry and the empty EndTime, then ends and checks there is still one row.

There is a structural side too. PendingClears and UnkeptPolls in the model layer now need to write their lines into the CommLog table: a pending clear left over and polls removed at the next start both go there. So CommLogTable, CommLogDuration and CommLogErrors move from the comm/session directory to model, and every include of them has to follow. TCommLogRow itself stays in comm/session. I still need to check every other user of those headers.

The tests should pin down three things. Progress leaves EndTime empty and writes exactly the joined lines. Ending a left row keeps those lines ahead of the stop line. A missing row is restored by Progress and later ended in place, never duplicated.